When a suitcase is committed with saving of new codes turned on, the file chosen for the list of new codes can be one of the program's own files, even the database that was just merged. Writing the list there overwrites that file. The commit should refuse such a name up front, touch nothing, and report why in the error box.

Today CommitSuitcase takes p.newCodesFile as given. When p.getDb and p.saveNewCodes are set, the list of new codes is written after the database. So a name that points at a program file clobbers it, and by then the merge has already happened. A late failure would leave a half-done commit. The check therefore belongs at the very top, before any action callback fires or anything is read or written. I use ProgramFileRefusal from core/program_files.h with the work directory and TargetRole::CodeList rather than comparing paths by hand here, so the rules stay in one place.

On refusal I set a new newCodesRefused flag on SuitcaseCommitResult, push the refusal message into errors, and return. The header comment needs the same note. An empty name, or a commit without getDb or saveNewCodes, skips the check. Tests should pin down three things: naming the database file as the list is refused and leaves every store untouched; the message lands in errors; and an ordinary file name still commits normally.